When no window has focus, for example while the application is in the background, dialogs such as the points-entry dialog can open without an owner, detached from the main window and possibly behind it. Every dialog, popup and prompt should attach to a sensible owner window, whatever window is active.

When its caller passes no parent, ShowIngavePunten creates TIngavePuntenForm with QApplication::activeWindow(). Many other entry points follow the same pattern, including EditMemoText, EditLeerling, the prompt implementation in TQtPrompts, and the print and report designer windows. activeWindow() returns null when the application has no focus. It can also return whatever transient top-level happens to be active, so the dialog's owner depends on focus and not on the application's window structure.

I want one shared helper, DialogParent() in ui/common/commands.h, and every call site should use it. Patching each site with its own null check would only spread the fallback logic around. In ShowIngavePunten an explicit parent still wins, and only the fallback changes. The include has to be added in each file that uses the helper. A test should check that a dialog opened while no window is active still gets a non-null owner, and that an explicitly passed parent is kept.